The command-line tool has no backup commands, even though backups can already be made in the application. Users who script or work from the terminal need them, and they should behave like the payment commands: no interactive questions, with any messages or refusal reported back as the command's result.

Right now the payment commands define AvisadorLinea locally in this file. It collects every informar, advertir and error text into avisos and answers every preguntar with true, because the user who typed the command has already chosen. A refusal then becomes the command's error. The backup operations probably report through an Avisador too, so the new backup command group needs exactly this behaviour. Copying the class into the backup file would work, but the two copies could drift apart. Instead I'll move it unchanged into its own header, cli/avisadorlinea.h, and include that here. I need to keep the default arguments on the overrides and make sure the header pulls in core/avisador.h itself, so it doesn't rely on include order.

I also need a registrarComandosBackup declaration next to the other register functions, a call to it in the TenvoraCli constructor, and the new source file in the build. Tests should confirm the payment commands still collect avisos and turn a refusal into an error, and that the backup commands never block on a question.